Appending many members to an ordered to-many relationship gets slower with each member. Every append copies the owner's whole member list only to read its last element, so building a list of thousands of members one by one costs quadratic time. Appending should cost about the same no matter how long the list already is.

In setToOneLocked, when an object gets a new owner, the code gives it a position one past the owner's current last member. To find that member it calls relatedIDs(target, *rel.inverseRelationship()), which returns a std::vector<ObjectIDPtr> by value. Then it resolves only back(). With the owner's list already loaded in toMany_, that means a full copy of the vector on every append. For N appends the total work is O(N²), even though only one element is ever needed.

My fix is to read the owner's loaded list in place. I look up the owner with objectRegisteredForID. If toMany_ at the inverse relationship's index is populated, I point at that vector directly. Otherwise I fall back to relatedIDs, which still has to fetch. The fallback stays because an unregistered owner, or one whose list is not loaded yet, has no in-memory list to borrow. The empty-list case still gives position 1. I also want to confirm that the loaded list always mirrors the member order relatedIDs would return, so the last element stays the same. A benchmark that appends many members to an ordered list, saves, and reads them back in order will show the cost, and checking the final member's name pins down correctness.